Today the dev peer's model header keeps its own list of numeric error codes, and the Chromium browser backend re-imports some of them and adds more of its own. The protocol's codes should be defined in one place, with both the model and the backend using that definition, so the numbers cannot drift apart.

The model ops header now defines a set of inline constexpr uint32 constants for the status-1 answers: kBadRequest = 1, kTargetClosed = 4, kRefused = 5, and so on. The Chromium backend pulls ten of these in through using-declarations and then declares its own kRendererTimeout, kInvalidSelector, kDownloadInterrupted and kCaptureUnavailable beside them. These are the protocol's codes, and a domain header with operation codes exists, so I point both sides at domain::op::failure through a namespace alias called failure. Each call site then names the code as failure::BadRequest, failure::TargetClosed and so on. bad_request() becomes fail(failure::BadRequest). I use the alias rather than more using-declarations so no file keeps a private list that has to be kept in step.

Before I switch anything, I have to check that each enumerator in domain::op::failure has the same value as the constant it replaces, and that it converts to the uint32 that fail() takes. Every k-prefixed use in the model and the backend has to be renamed, including the backend-only codes such as renderer timeout. A test should pin the numeric wire codes of a few answers, for example a bad request giving 1 and a stale document giving 8.